When IniConfig::setValues rewrites an existing ini file within the same millisecond and the new content has the same size, QSettings readers in this process or another one keep serving the old values. Every store must be picked up by later reads, even rapid back-to-back ones.

Right now setValues makes sure the parent directory exists, throwing PermissionDenied if it cannot, and then hands the bytes to saveBytes. QSettings decides whether to re-read a file from its size and its modification time, which it compares to the millisecond. If two writes land inside one millisecond and produce files of equal size, QSettings sees nothing new and keeps its cached values. That is a real risk for the common case of flipping a value between strings of equal length. I want to record existence, size and lastModified before the save and compare them after. Only when the file already existed and both size and time are unchanged do I push the modification time one millisecond past the old one, using QFile::setFileTime on a read-only handle. A new file needs no bump because there is no cached state for it.

I prefer this to padding the content or sleeping for a millisecond. Padding changes the file and sleeping slows every store. If the open or the setFileTime call fails, I leave it: the values are already written, so the store should not throw. The change also needs the QDateTime include. A test should write one value and read it through QSettings, then quickly store a same-length different value and confirm a fresh QSettings read returns the new value. It should also check that the first write of a new file still succeeds.